Looking up a field by name on a data set is on the hot path: FieldByName runs for every field read in every record of a table walk. The current case-insensitive hash map lookup costs more than it should there. Name lookups should be cheaper, with the same results: case-insensitive matching, the first of any duplicate names wins, and unknown or closed yields nothing.

Today TDbDataSet keeps fieldsByName_ as a std::unordered_map keyed by std::string with NoCaseHash and NoCaseEqual. BuildFields emplaces each def.Name as it creates the TField, and FindField does a find. Because emplace does not overwrite, the first field with a given name wins. That is general-purpose machinery: node allocation per entry, an owned copy of each name, and bucket chasing, on a path hit per field per record. I want a small open-addressing table of TField pointers instead, with a power-of-two size of at least 8 and at least twice the field count. That keeps the load at or below half, so a probe always reaches an empty slot and stops. It hashes with the same NoCaseHash, compares with SameText against the field's own FieldName, and probes linearly.

I build it once after all fields exist rather than inserting as I go, and keep "first equal name wins" during the build. Clear empties the slots, and Find returns nullptr when the slots are empty. That covers ReleaseOpenState and a data set that was never opened. Both clear() calls become Clear(), and the header no longer needs <unordered_map>. Tests should pin down several cases: a case-insensitive hit, a miss returning nullptr, lookup after close, duplicate names resolving to the first field, and a field count large enough to force the table to grow past 8.